The periodogram can only be read against the angular frequency b. Users who think in periods have to convert every peak by hand. They also cannot tell whether a peak is real or an alias caused by how their x values are spaced or where the gaps are. They want a choice to plot the periodogram over the period 2π/b, with period increasing to the right. They also want an option to show the pairs' spectral window next to the power, so alias peaks can be recognised.

Today `DrawSpectrum` places power[k] at x = (k + 1)·step, reduced per pixel column, and `DrawFrequencyMark` draws its dotted line at b. Both assume the horizontal axis is b. To offer a period axis, I add a `SpectrumAxis` choice (frequency or period) that both functions take. It defaults to frequency, so existing callers keep their current behaviour. Both functions map b through one shared `SpectrumX`, so the curve and the mark cannot disagree. For b <= 0 the period is undefined and `SpectrumX` returns NaN. Callers have to skip those points rather than draw them. The period grid is non-uniform, getting dense at small periods, so the per-column reduction has to bin by the mapped x, not by k.

Elsewhere, the form needs checkable actions for the period axis and the spectral window, plus titles that follow the chosen axis. The window itself is computed on the spectra's grid and cached against the pairs and the bound. A test should pin the context menu's order. `SpectrumX` should be pinned as well: the period of b is 2π/b, and zero or negative b gives NaN.